When a rescan cannot measure a cartridge's capacity, it gives the cartridge a capacity from its media type (for example, the native capacity) and records it. That stored value looks exactly like a measured one. Later scans therefore treat the capacity as known and never go back to measure it, so an estimate can remain in the library's records indefinitely. Capacities that were only guessed should be remembered as guesses. Then a later scan that has to run a load/unload cycle anyway can measure one of those cartridges, and the measured value replaces the guesses.

Today `scan_all_media` in `Tape_Controller` runs three steps. It reads the library's stored capacities into `known` through `d2t::identify::recorded_capacities`. It hands them to `assign_capacities` together with the changer's media. It then writes the result back with `record_capacities`. The comment above this code says a cartridge gets its measured, recorded or native capacity, else the first one measured. Nothing in this flow keeps track of which of those sources a value came from. Once a native capacity is written, the next scan reads it back as an ordinary recorded capacity, and `complete_measures` sees the media type as covered.

The cause is that a single map of tag to capacity is the only state passed between the scans. My fix is to carry a second set next to it: the tags whose capacity is a guess. `recorded_capacities` will fill it from a new guessed column in `media_capacity`, accepting either a bool or an int there. Like `out`, it will clear the set first and leave both empty when the read fails. `assign_capacities` takes the set as well. It probably needs to add the tags it gives a native or borrowed capacity to, and drop tags that now have a real measurement. I still need to look at its body and its declaration and change both. `record_capacities` takes the set and writes each row's flag. In `scan_all_media`, I declare a local `std::set<std::string> guessed` and thread it through all three calls. The `<set>` include comes in through the identification header.

I considered two other ways to mark a guess. One is a sentinel capacity value. The other is a separate table of guessed tags. A sentinel would break the existing rule that skips non-positive capacities, and it would lose the guessed number itself. A separate table would mean a second write outside the one transaction `record_capacities` already uses. A column on the same row keeps the value and its provenance together.

Guesses must not by themselves make a scan move cartridges. In `complete_measures`, a guessed cartridge in state MST_FULL is preferred only when the type is missing anyway, where it stands in for "any data cartridge". A cycle that happens regardless then also replaces a guess. Cleaning cartridges stay excluded, as before. When a cartridge is measured in a later scan, its tag must leave the set. Otherwise the row would stay flagged even though it holds a measured value, and it would be measured again for no reason.

The rest of this file only needs rewrapping to the narrower column limit now in use. That covers the long `ACE_ERROR` messages, the `polls` computation, the `Move_Report` initializers, the `mount`/`unmount` calls, `eject_device`, and the sleep between polls. None of those edits change behaviour, and I will keep them purely mechanical.

The test belongs in `Rescan_Test.CleaningCartridgeIsClassifiedAndSkipped`. After the first rescan, `recorded_capacities` for CHG0001 should report 18000000000000 for DAT002L9, and the guessed set should be exactly DAT002L9, DAT003L9 and DAT004L9. The test then gives two cartridges a real capacity and resets the emulator state. It reopens the controller and clears the changer's stored type so that a cycle is needed. A second rescan should then record the measured CAPACITY for both DAT002L9 and DAT004L9 and leave the guessed set empty. That shows that one measurement replaces every guess.